The two file-list screens, the files page and the tree form, each build their own "List A" and "List B" panels: a group box with a Clear, Sort and NumLines tool bar above an editable, droppable text list. Each copy has its own hint text, scroll and wrap settings, and line-counter logic, and the copies have already drifted apart. I want both screens to build these panels from one shared definition, so they look and behave the same and future fixes land once. Object names, captions, hints, drop behaviour, the counter text and each screen's own layout tweaks must stay as they are.

Today TFilesPage builds its two list groups with a local makeGroup lambda. The lambda takes seven name strings and five out-references. It creates a QGroupBox, a tool bar from MakeToolBar, three buttons from AddToolButton, and a memo from the member MakeMemo. MakeMemo sets no-wrap, always-on scroll bars, the MemoHint text through SetHint and accepting drops on the memo and its viewport, and it installs the page as event filter on both. The tree form has a near copy, ListGroup, with its own kMemoHint holding the same text. It sets tool tip and status tip directly, uses a plain QToolBar, keeps default layout spacing and gives the box a minimum width of 50. The counter text "NumLines=" plus the line count, and "NumLines=0" after Clear, is also written by hand in MemoChange and ClearClick.

The root problem is duplication, and small differences have crept in: spacing, tool bar construction, how the hint is applied. I'll use the shared MakeMemoListGroup from the new MemoListGroup header. It takes a TMemoListNames of group name, caption, clear, sort, counter and memo names, plus an optional parent. It returns a TMemoListGroup with Box, Bar, Clear, Sort, Counter and Memo. The counter and clear logic move to ShowMemoLineCount and ClearMemoList, so both screens format the count the same way. I'll keep the makeGroup lambda in the files page, slimmed down, instead of unpacking the struct inline as the tree form does. The page has two groups with identical follow-up work, and the lambda keeps that in one place. MakeMemo goes away, along with its declaration in the class header and the local MemoHint.

Whatever the shared builder does not do, each screen has to do itself. The names struct has no tool bar name, so the files page sets the bar's object name afterwards from names.ToolBarA and names.ToolBarB. The old bar came from MakeToolBar, and the new one does not. So I explicitly turn off movable and floatable, which is probably what MakeToolBar did; that is worth a look to confirm. The event filters are specific to the page's drop handling, so I install them on the memo and its viewport after construction. Spacing 0 is set on the box's layout. In the tree form, the minimum width of 50 is set on both boxes after the call, and the form passes itself as parent. The files page passes no parent, as before, since the splitter adopts the boxes.

One edge case is that the helper must produce the same layout the old code assumed. That means a layout on Box that I can reach via layout(). Otherwise setSpacing would dereference null, so I need to confirm the helper always installs one. The hint should be one string with both tool tip and status tip, so the tree form's memos behave as they did. I also need to check that SetHint on the files page applied both.

The rest of the tree form's list handling also changes so it uses the shared counter and clear helpers. I still need to look over those functions to make sure nothing else there formats the counter text itself.

Tests should pin down a few things on both screens. Object names stay put: GroupBoxA and B, ToolBarA and B, MemoA and B, the Clear, Sort and NumLines buttons, and GroupBox1 and 2 in the tree form. The counter reads "NumLines=0" at start and after Clear, and shows the line count after an edit. Memos accept drops and show the hint. On the files page, the event filter still fires for drops onto the memo viewport.